Today a script that lacks an Introduction, a Dialogue question or a Conclusion can still start an interview: the candidate's identity is asked and written, and only then does an error stop it half-way, leaving a half-begun transcript. Such a script should be turned away before anything is asked, with a message naming everything it lacks and pointing to Dialogue > Script. Files that are not text, or a named pipe in place of the default script, should be refused at once, with the cause given beside the error. Opening a file of another kind should say what Vocarel opens.

Right now `TDial::Nouveaudial` only checks that `entretien_.Prepare(script_)` succeeds, then asks for the identity, titles the window with the name, makes `Memo2` writable and writes the name into the transcript. A script without an Introduction is only found out after that, when the command throws "Le script ne contient aucune phrase d'introduction." The guard shows this error, but the person is left inside an interview that can go nowhere. A missing Conclusion or a missing real Dialogue question is worse, because the interview could never end.

The cleanest fix is to check the script before anything is drawn or asked. I don't want to patch each spot that later trips over a missing part, because by then the identity has been asked and the window changed. I'll put the check in the interview layer and return the missing parts as one sentence, so `Nouveaudial` only has to show it and return. This is an information and not an error, since the script is valid to edit. It just can't carry an interview yet. The message has to name every missing part, joined as "aucune phrase d'introduction, aucune question de dialogue (de plus de 20 caractères) ni aucune conclusion", with shorter forms when only one part is missing. It ends with "Complétez-le avec Dialogue > Script."

One edge matters. A Dialogue phrase of exactly 20 characters does not count as a question, so the bound is strictly more than 20, matching the wording. The test should pin that case with "Une question courte?", plus a script made of nothing but markers, which has to name all three parts. In every case the identity dialog must not run, `Memo2` stays read-only, the transcript stays empty and no error is raised.

Reading is the second problem. A file holding a NUL byte, or starting with a UTF-8 mark while a later line is not UTF-8, should be refused with "Ne peut ouvrir le fichier …" as the error. The cause, naming the line, goes beside it. That means `Messages::error` takes a detail string, and the fake records one detail per error, empty when there is none. After a refusal the script in memory, `FichierScript`, the recruiter title and the transcript must be exactly as before. A named pipe called Recrut.scp is worse still: opening it waits for a writer, so the window never appears. The file's type has to be checked before opening, and a pipe refused with "C'est un tube nommé, pas un fichier ordinaire." After that no script is loaded, so a new interview says "Aucun script n'est chargé". The score file needs the same pipe check, and it probably goes through the same reading code, which I still need to look at.

`Ouvrir` currently does nothing silently when the extension is neither .dia nor .scp, for instance when the last dot sits in the folder name. It should tell the person that Vocarel opens only interview transcripts (.dia) and recruiter scripts (.scp), and name the file.

The old test that expected an interview to half-start and then fail gets replaced by the table of cases above. The tests use `mkfifo` to make the pipe, so they need `sys/stat.h`. They also write the non-text files with `TextFile::writeBytesAtomic`, using explicit lengths so the NUL bytes survive.